Saving an .xlsx is slower than it needs to be. Entries we deflate on save use libzip's default, its strongest compression, which costs much more time for a barely smaller file. Saves should use an ordinary deflate level instead.

In `WriteCopy` each entry is given a method through `zip_set_file_compression`. Replaced entries, and entries whose stat carries no compression method, get `ZIP_CM_DEFLATE`; the rest keep their own method. The flags argument is currently 0, which leaves libzip on its default. That default is the best compression, and it roughly doubles the deflate time for a file only a fraction of a percent smaller. Saves now rebuild the package from the last saved file each time, so this cost is paid on every save. I will pass zlib's usual level 6 from a named constant, with a comment on why it was chosen.

Copied entries that keep their stored method are probably passed through without recompression, so the level should only matter for deflated data. All three saves in the existing calcChain test, including the new third save with nothing changed, still go through this path. Their entry listings should keep matching.